When two or more links to the same address (and title) sit side by side, for example "[a](u)[b](u)", saving the document merges them into one link with the texts joined. Each link should survive a load-and-save round trip as a separate link, including autolinks, links around pictures or formulas, and links whose text has emphasis.

Once rendered, adjacent links become runs of character formats that carry the same anchor href and the same LinkTitleProperty. Nothing in those formats marks where one link stops and the next one starts, so the saver sees a single stretch and writes one link. I want to mark the boundary in the format itself. Each link gets a parity flag, LinkParityProperty. A link that starts exactly where the previous link's text ended, with the same href and title, takes the opposite parity, and the saver can split wherever the parity flips. The render pass is the natural place to track this. I'm adding a LinkEnd record (position, href, title, odd) to the pass, with lastLink()/setLastLink(), so the code that writes link text can compare against the previous link and store its own end.

Anything else that builds formats inside a link has to carry the flag along too. The formula base format already copies the href and title from the surrounding format, so it must also copy the parity, or a formula used as the second link would lose it. The saver still needs a look to confirm it actually splits on a parity change. Pictures and autolinks probably need the same check. The tests should pin down round trips for two and three links, emphasis ending the first link, a shared title, a picture as the first link, a formula as the second, autolinks, and a marker character as the first link's text.